The six standard waveform names (sine, saw, triangle, hard_square, soft_square, hill) are spelled out in more than one place today. The synth keeps its own name-to-shape table, and the checker keeps a separate list for suggestions and messages. Only a test stops the two from drifting apart. I want one authoritative list, living with the sound model, that both the synth and the checker read, so adding or renaming a standard wave happens in one place.

In the synth, find_shape walks a local kShapes array of name/Shape pairs, and shared_standard_waveform sizes and builds its cached tables from that same array. The checker header has its own kStandardWaves with the same six names, used for suggestions and for the unknown-wave message. A test compares the two lists. The song's sound header already describes "a bare standard waveform" by listing the names in prose for default_instrument. That makes it the natural home for a single constexpr list that check, synth and song can all include.

I move kStandardWaves into the song namespace next to default_instrument and drop the synth's pair table. I keep the Shape enum, because the build code switches on it. find_shape returns static_cast<Shape>(i) for the matching index, and the table cache loops over song::kStandardWaves.size(). That only works if the enum stays in the same order as the list, so I add a comment on Shape saying so. A map or an explicit pair table would avoid the ordering tie, but it would duplicate the names again. The checker has to switch to song::kStandardWaves, and so does the existing test. That test should keep asserting that every listed wave gives a non-null shared table, a default instrument and a mention in the unknown-wave message. Because the test walks the list by name, it does not catch a list and enum that are out of step.